The 确定 handler in each master-data edit dialog (staff, suppliers, warehouses) hand-copies one ending: show a refusal and keep the dialog open, otherwise save, report any database error, then close. These copies can drift apart. One shared, consistent behaviour is wanted in every edit dialog.

Tywycz_caozuo_frm::RzBitBtn1Click fills a staff record and calls Staff::check. If that returns a non-empty refusal, it shows it with Prompt::message and returns. Otherwise it calls Staff::save and reloads ywy_jiben_frm with the new code, all inside a try that catches DbError, shows Prompt::error and returns before accept(). The supplier and warehouse dialogs end in exactly the same way. Since all three derive from Tb_caozuo_frm, I am putting that ending in the base class as SaveAndClose, which takes the refusal text and a std::function holding the save step. Here the lambda captures by reference, and it stays valid because it runs before the call returns.

The base implementation then needs db.h and prompt.h, and this file can drop its prompt.h include. A test should pin down three things. A refusal leaves the dialog open and saves nothing. A DbError is shown and also leaves the dialog open. A successful save reloads the list and closes the dialog.